When a Start names a recording that is missing or unreadable, and batch mode has already written its load file in this run, the user is told about the duplicate load file. The recording problem should be reported first, since it is the more basic fault.

Today runStart first checks the names. It then asks the caller for its own refusal (batch mode's load file written twice), and only after that calls checkStart. checkStart tests the recording itself ("No recording named", or "Unable to open …" from recordingFault) before the load-file checks. So whenever callersRefusal fires, it hides a recording that cannot be read. I will split checkStart in two. One part is a function that returns the recording's refusal line, or an empty string when the recording may be read. The other is checkLoadFile, which keeps steps 2 to 4. runStart calls the recording part right after the names and before callersRefusal. Simply moving the caller's check after checkStart would not work: the caller's refusal has to come before the existing-file question, so the checks themselves have to be pulled apart.

The recording check still runs when loadFileName is empty. checkLoadFile's `refused` now only means the load file cannot be written. The step list in runStart's file comment needs updating to match. A test should pin the order: a missing recording whose load file was already written in the run reports "Unable to open", and an empty name reports "No recording named".